The general payroll settings dialog (TGenelBordroAF) exposes every one of its widgets as a public pointer: caption, filters, lists, quantity grid, paper settings and command buttons. Tests and any other caller reach straight into these fields, which ties them to how the dialog is built inside. The dialog's public surface should shrink to its real operations, such as filter(), options(), exportTo() and printSheet(). The widgets should become private, so the form's layout can be reworked freely. The payroll dialog test must keep checking the same behaviour without touching any widget member.

Right now TGenelBordroAF's header lists about forty public widget pointers after the constructor. These run from captionEdit and the filter fields to fixedList, extrasList, paymentsList, quantityGrid, the width and margin edits, and the five command buttons. The test for the general payroll window uses them directly. It reads form.previewButton, form.startDate and form.quantityGrid. It ticks form.fixedList items, emits cellClicked on the grid and clicks form.saveButton. After reopening, it sets reopened.startDate, endDate and cardFrom before calling filter(). Near the end it loops over reopened.fixedList, extrasList and paymentsList to untick everything.

The cause is simple. The widgets are public data members, so any change to how the dialog is put together breaks outside code. I want them private, renamed with the m_ prefix the class already uses for m_captionFontName and the like. I also want the big constructor split into private builders: buildTitle, buildFilterPage, buildChoicePage, buildPaperPage, buildButtons and fillLists. That needs forward declarations of QGroupBox and QHBoxLayout in the header. Other dialogs are getting the same treatment in their tests (TIzinEkleF, TAvansGirisF), so this keeps them consistent.

Once the members are private, the test can't name them. One option is to add accessor methods for each widget, but that just moves the public surface into getters and keeps the coupling. Another is to make the test class a friend, which couples it to the private member names instead. The test already has a namedChild<T>(parent, name) helper that finds a child by objectName, used elsewhere for things like "addAll" on a PersonChooser. Using it here ties the test to stable object names rather than to the C++ layout. So every widget the test touches has to carry an objectName matching its old member name. That means previewButton, printButton, saveButton, startDate, endDate, cardFrom, fixedList, extrasList, paymentsList and quantityGrid. I'll set those in the builder functions and check that none is missing, because namedChild on a wrong name would fail the test rather than quietly pass.

In the test I'll look each widget up once and keep the grids and the reopened dialog's lists in locals: grid, and for the reopened dialog fixedList, extrasList, paymentsList and reopenedGrid. That keeps the assertions readable. The type arguments must match the real widgets: QPushButton, QDateEdit, QTableWidget, QListWidget and QLineEdit. The start date is read once into a const QDate. The end-date check then compares against start.addMonths(1).addDays(-1), as before. The brace-initialised loop over the three lists works unchanged once it holds the local QListWidget pointers.

What the test pins down stays the same. Both preview and print are enabled at first. The period starts on the first of the month and ends on the last day of that month. The grid has 12 rows, and toggling a cell twice clears it. Ticks and grid marks survive a save and reopen. filter() parses "00002" as cardFrom 2 and leaves cardTo at 0. Exporting with nothing ticked returns false and writes no file. Every lookup of the reopened widgets must be against the reopened dialog, not the first form, or the test would inspect stale state.

Any other code that reached into these public members would break too. Other windows or command openers might do so, and that still needs a grep before the header change goes in. The .cpp needs every member reference renamed to its m_ form, and the new builder functions take over the widget construction.